The GUI tests draw every window in whatever language the desktop happens to be set to, and they never load the app's translations. So a run on a German desktop checks a different layout than a run on an English one, and no run ever checks that translated captions fit their buttons, labels and frames. The tests should read the windows in English by default. When a run asks for one of the shipped languages, they should read them in that language, so that clipped translations are caught.

Today the test main applies VEMO_TEST_ENV and then builds a QCoreApplication for core tests or a QApplication with the Fusion style. It leaves the locale variables inherited from the desktop and installs no translators. The application itself is starting to call translations::install(app) after setting its style, and the tests should mirror that. I also need to control the language before the application object reads it. So after applyTestEnvironment I clear LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise override LANG. Then I set LANG to VEMO_TEST_LANG when it is set and non-empty, and to C.UTF-8 otherwise. A value like de_DE.UTF-8 asks for German.

The environment has to be set before the QApplication is constructed, which is why this step sits ahead of it. The install belongs only in the widget branch, because core tests have no windows to read. The --gtest_list_tests early exit stays as it is. CTest then needs entries that pass VEMO_TEST_LANG for each shipped language. The layout test should flag any caption that is clipped. For drawn buttons, that means one still too big at their smallest allowed caption font.